The sprite loader, its test writer and the tool tests are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps. Trailing comments use uneven gaps. Some `switch` cases are packed onto one line. Access specifiers sit flush left in some classes. The loader also keeps `readRects`, a private helper that only forwards to `readRecords` on the loader's own cursor. I want these files brought to one consistent style and that helper dropped, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Today the loader reads each frame with `readFrame`. That function reads a `spr::FrameRecord` and rejects a negative width or height with `kImageMemory`. It then calls `readRects` twice, once for `rectCountA` into `rectsA` and once for `rectCountB` into `rectsB`. `readRects` has one line: it returns `readRecords(cursor_, count, out)`. The rest of the file already calls `readRecords` directly. `parseSceneItem` does so on its own reader `in` for the placement keys. So the wrapper adds a name without adding meaning, and the file uses two styles for the same operation.

The formatting problems are plain to see. The `kSceneChunkVersionOld` comment has a wider gap than the other trailing comments. Several conditions and calls run past the line width used elsewhere: the frame record check, the legacy element skip, the ANI_DATA header test, the placement read and the `strnlen` call in the text item. The `readJpegPixels` switch packs each case and its return onto one line. The writer and the test file have the same problems: unaligned member comments, one-line setters, `public:` and `protected:` at column zero, and long parameter lists. The likely cause is that these files were never run through the project's formatter. I will apply it to all of them in one pass rather than fix lines by hand, so the result matches what the tool produces from now on.

For `readRects` I will inline the call rather than keep the helper and make the scene code use it too. The scene code reads from a different cursor, so a helper tied to `cursor_` cannot serve both. The generic `readRecords` already takes the cursor as an argument. After inlining, the condition still reads `rectsA` before `rectsB`, `||` still stops at the first failure, and either failure still returns `kImageMemory`. The class declaration of `readRects` probably sits in the loader's header, and it needs a look so it can be removed there as well. Otherwise the unused declaration remains.

The edge cases are about keeping meaning while lines move. In the test's expected PPM bytes, the string literals are adjacent on purpose. A literal such as `"\x00\x00\xff"` need not stay a separate token from the next one, because the next one begins with a backslash, which a hex escape does not absorb. Splitting them across lines keeps them adjacent and separate, and the explicit length of 9 stays as the second argument. The writer's nested conditional for `animationCount` only gets realigned. Its order of checks stays the same: explicit count first, then 1 for a legacy block, then the number of animations. The reflowed switch in `readJpegPixels` keeps its three cases and the `break` on `Ok`.

Nothing else should change in behaviour. The error codes stay the same, and so do the read order, the skipping of pixel data by its declared size, and the version-100 placement defaults of level 31 and rotation 0. The designated initialisers in `sampleSprite` keep their order when they are spread one per line, which C++ requires.

No new test is needed. The existing loader and tool tests should pass unchanged, and that is the proof the pass is behaviour-neutral. The frame tests that write rectangles into both lists and the PPM byte comparison matter most here. If the project runs a format check, these files should now pass it cleanly.